Saving a package to disk builds the whole zip archive in memory first and only then writes it out. For large spreadsheets this means the complete compressed file sits in RAM alongside the entry data, so peak memory grows with the output size. The spreadsheet writer's save-to-file path does the same. Saving to a file should stream the archive straight into the file on disk. It must still be atomic, so a failed save leaves any existing file untouched. Saving to an in-memory string should keep working as it does now.

Right now `TZipWriter::SaveToFile` calls `SaveToString()` and hands the result to `FileUtils::WriteFileAtomic`. `SaveToString` opens libzip on a growable buffer source and adds every entry. It deflates the large ones up front, closes the archive, then stats and reads the buffer back into a `std::string`. So the finished archive exists in memory at least once before any byte reaches disk. The OOXML writer's `WriteToFile` makes it worse: it calls `WriteToStream` into a string and then writes that string atomically. Memory peaks at the whole package no matter which route is taken.

The fix is to give libzip a target that is the file itself. I will split the body of `SaveToString` into a private `WriteEntries(zip_source*, int flags)` that opens the archive on a source the caller owns, writes all entries, and closes it. It calls `zip_source_keep` so the source survives `zip_close`. `SaveToString` keeps its buffer source, calls `WriteEntries` with `ZIP_TRUNCATE`, and reads the result back as before. `SaveToFile` passes `WriteFileAtomic` a callback that receives the open temporary file's descriptor. It wraps that descriptor in a libzip function source and calls `WriteEntries` with `ZIP_CREATE | ZIP_TRUNCATE`. This depends on `WriteFileAtomic` having an overload that takes such a callback. I still need to check its exact signature, what the callback's return value means (I return 0), and that it removes the temporary file when the callback throws.

I could use libzip's own file source on the target path instead. I don't think that fits: it probably does its own temporary-file-and-rename on commit, which would clash with `WriteFileAtomic`'s own temp-and-rename. It also wouldn't write through the descriptor we are handed. A small callback source over a bare descriptor keeps atomicity in one place. For the same reason, rollback is a no-op: dropping the temporary file is the caller's job.

The source only has to support writing a new archive. `ZIP_SOURCE_STAT` reports `ZIP_ER_READ` with `ENOENT` so libzip starts fresh instead of trying to read an existing archive. Open, close, read, seek, tell, commit, rollback and remove return 0. `BEGIN_WRITE` seeks to 0 and truncates. `WRITE` loops until every byte is written, handling short writes and retrying on `EINTR`. `SEEK_WRITE` and `TELL_WRITE` map to `lseek`, which libzip needs to go back and fix an entry's local header. Errors are recorded in the context's `zip_error_t` and reported through `ZIP_SOURCE_ERROR`. `FREE` finalises the error and deletes the context. If `zip_source_function_create` itself fails, nothing owns the context yet, so I free it by hand before throwing.

Ownership has to stay straight on every path. `WriteEntries` discards the archive on failure but never frees the source; each caller frees it, on both success and exception. The vector of pre-deflated entries stays inside `WriteEntries` so it lives until `zip_close` has copied it. On the OOXML side, the part-building code moves into a `WritePackage(TZipWriter&)`. `WriteToFile` can then call `zip.SaveToFile` directly, and `WriteToStream` still calls `SaveToString`. The header comment on `SaveToFile` should say the package never sits whole in memory.

Tests should check that a package saved with `SaveToFile` opens and yields the same entry names and contents as one from `SaveToString`. This should cover both small stored entries and large pre-deflated ones, so header seek-backs happen. A spreadsheet written with `WriteToFile` should read back identically to one from `WriteToStream`. A forced failure, such as an unwritable directory or an error while writing, must leave an existing target file unchanged and no stray temporary file behind.